Converting log text from UTF-8 to CP1252 costs more than it should, because every byte goes through the loop one at a time. Log lines are mostly plain ASCII, and this conversion runs on every line. It should do less work per line and give exactly the same output.

Right now utf8ToCp1252 walks the input one byte per loop pass. For each byte below 0x80 it appends that single char and continues, and only bytes at 0x80 or above go to DecodeUtf8Sequence. Since nearly all of a log line is ASCII, most of the time goes into per-character appends and loop overhead. My fix is to scan forward from pos to the next byte at 0x80 or above, append that whole span at once with out.append(text, pos, end - pos), and move pos to that point. If the scan reaches the end of the text, I break before reading text[pos]. Otherwise the non-ASCII byte continues into the existing decode path, which stays as it is.

I am keeping the existing loop shape rather than adding a separate fast path before the loop, because a single loop also covers ASCII runs that come between non-ASCII characters. The edge cases are an empty string, text that is all ASCII, text that ends on a non-ASCII byte, and text that starts with one. A test should check that output is byte-identical to the current function on mixed input. It should also cover invalid sequences, where DecodeUtf8Sequence returns 0, placed directly after an ASCII run.